Under the tracker play rules, three things still sound different from xmp and openmpt123, even though both of those players agree on them. A key-off with ED3 keys off at once and then restarts the note at tick 3. K03 keys off at tick 0 rather than tick 3. A global volume change (G00, then G40) made on the second channel reaches the first channel late instead of in the same tick. The tracker rules should play these as both peers do, and the show's rules should keep today's sound. The peer-comparison test should check all three.

The peer test renders each small fixture under both rule sets. It takes the peak of each of 16 rows and checks it against a string of F (full), H (half), 0 (silent) and '.' (not judged). The expected levels come from the peaks that xmp and openmpt123 give for the same file. Today it covers key-offs with volumes, C20 and ED0. It says nothing about a delayed key-off, Kxx, or global volume. The replay side is gaining three rules for these in ReplayRules: delayedKeyOff, keyOffAtTick and globalVolumeAtOnce. The test needs to pin them down for both rule sets.

The ED3 case fits the existing per-row judging. A note plays at row 0, a key-off with ED3 comes at row 4, and a volume-only 0x50 cell comes at row 8. Under tracker rules, row 4 still peaks full because the key-off only comes at tick 3. Rows 5 to 7 are silent, row 8 is left unjudged, and the volume brings the note back after that. Under the show's rule the key-off is taken at tick 0 and the note restarts at tick 3, so every row stays full.

The other two cases change the level partway through a row or at its start, and a plain per-row peak cannot tell the rule sets apart there. For K03 under tracker rules, row 4 is full until tick 3. Under the show's rule the note is off from tick 0, yet a whole-row peak would still catch the last row's sound at the start. So I add a fromTickTwo flag to each case, off by default. When it is on, the first two ticks of each row are replaced with zeros before the peaks are taken, so each row is judged from its third tick on. I zero those ticks rather than cut them out, so that rowPeaks still sees rows of the same length. Zeros never raise a peak, so nothing else changes. The tick length is written as 882 frames, with two channels, which is how the frame arithmetic is set up. The loop is guarded by the flag, so cases without it go through rowPeaks untouched. I judge from a later tick and do not render at a finer grain, because that keeps the peer comparison on the same 16 row strings as before.

For global volume I need a two-channel song, so I add a helper, globalVolumeSong, built on squareSong. It sets two channels, clears the pattern's cells, holds the note on channel 0, and puts G00 at row 4 and G40 at row 8 on channel 1. Because the command sits on a later channel, the show's rule lets channel 0 take up the change only at its next volume update. That gives a shifted "FFFFF0000FFFFFFF", against the tracker's "FFFF0000FFFFFFFF". K03 expects "FFFFF000FFFFFFFF" under tracker rules: row 4 is still full in tick 2, and row 8's volume sounds the note again. Under the show's rule it expects "FFFF000000000000".

The comment above the test now has to mention the per-row-from-tick-two mode. While in this file I also reflow the C20 case and one EXPECT_EQ line in the channel-muting test; that is formatting only.

What the test must hold to is that each of the three tracker strings lies within the peers' 2 % band on every judged row. The show's strings must match today's rendering, so the new rules cannot leak into the default. The existing fade-out case, where the peers disagree, keeps its expectations and is not touched.